The settings file writer can only change one key at a time. The store wants to write everything it holds in one go, and it needs to know when a change would not read back as written. Today a change gives no result at all.

There is also a formatting problem. When the file's last line has no line end, a key written after it is left without one too. The next line put after it then has nothing to stand on.

Wanted:
- One call that applies many changes and produces exactly the bytes that setting them one by one would.
- Every change reports whether it succeeded.
- An open last line is ended before a new line follows it, and each new line carries its own line end.

Today `IniText::set` takes one section, key and value, and its result is not checked anywhere in these tests. The expected text for a key put into an empty section at the end shows the current behaviour. "[S]" becomes "[S]\na=1": the new line reuses the missing end of the line before it and is left open itself. A later append would run straight on from "a=1", so I want each written line to end in "\n". An unterminated last line should get its "\n" first. For "[S]\r\nb=1", adding c=2 should then give "[S]\r\nb=1\nc=2\n". The added end is a plain "\n", as other inserted lines such as "b=2\n" already are, even though the file uses "\r\n".

The settings store already holds its pending writes in a map keyed by section and key. So `IniText` should accept that whole map in one `set` overload. Looping over single calls would rescan the text for every key. A batch also lets the writer judge the result once, which is probably what the store needs so it can refuse a write that would not read back. Both forms of `set` return a bool, and every existing call site in the tests now asserts it is true.

The randomized comparison with QSettings is the strongest check I have, so I extend it. Each round collects its changes into a map alongside the one-by-one writes. It then builds a second text: the first half of the map through single `set` calls and the rest through one batch call, splitting with `std::advance`, which needs `<iterator>`. That second text must equal the first byte for byte. The map is ordered by section and key, while the single writes come in random order, so the test also pins down that the result does not depend on order. It also covers mixing the two forms on one text.

In the table of byte-preserving cases I change the expected text for the empty section at the end, and relabel it to say the open last line is ended first. I add the case of a key after a last line that has no line end. Whether a write that would not read back returns false is exercised on the store's side and probably needs its own `IniText` case later.